The Generation plan tab is an empty page. Users cannot use it to line up several saved models and run them one after another. The tab should keep an ordered list of model files in a plan file that can be loaded and saved. Users should be able to add, remove and reorder entries, see information about a single model, and load one into the Generators tab. They should also be able to run the whole plan with visible progress for each model and each record. This turns batch generation into one step instead of many manual runs.

Today TPlanTab takes only a parent and builds an empty widget, so it has no access to the application state or to the Generation tab. A real plan needs three things. It needs the shared TUiState so it can load each model into FState. It needs the Generation tab so each run reuses that tab's observer and progress controls. It also needs a few window-level actions: disabling the page control while running, reshowing the model on the Generators tab, reopening the model's connection, and switching to the Generators tab. I could give the tab a pointer to the main window, but that would tie it to TFMain. A small TPlanHooks struct of std::function callbacks keeps the dependency narrow, and TFMain fills it in PlanHooks().

The tab holds a file-name edit for the .plan file and a list widget for the entries. It also has a Go button, a current-model label, a models bar and a record bar. The Generation tab's observer moves every bar it has been given, so the record bar is exposed through RecordBar() and handed to the Generation tab with SetPlanRecordBar. Up and down share one MoveSelected(offset). It must do nothing at the ends of the list and with no selection. Entries() and PlanFileName() collect the data in one place. The handler names follow the existing click-handler style used elsewhere.

The ApplyConnection hook swallows exceptions so that a broken connection does not stop later plan steps. I need to confirm that is acceptable for each step. Tests should check these things: saving and reloading a plan keeps the order, moves at the boundaries are no-ops, and running a plan produces every model's output. They should also check that the tabs are re-enabled afterwards and that the record bar is reset when a run finishes.